Every log call in the launcher's UI and download code repeats the function label and passes __LINE__ by hand at each call site. In CShadowWindow::create, for example, "CShadowWindow::create" is written out four times. This is noisy, and labels easily drift out of step with the function they sit in. The wanted outcome is that each function states its log label once, and each message is written without restating the label or line. The log output should keep the same labels and still carry the line of each message.

Today every LOGF call takes a label string, __LINE__, and then the wide format string with its arguments. In CShadowWindow::create the same literal "CShadowWindow::create" appears in four calls: the missing margin, the undrawable image, the missing per-pixel alpha compositing, and the failed CreateWindowExW. Some other functions work around the repetition with a local static kFn array. Both forms put the burden of the label on every call.

I plan to declare the label once at the top of the function with LOG_FUNCTION("CShadowWindow::create") and let LOGF take only the format and arguments. LOGF would pick up the function-scoped label and insert __LINE__ itself, so each message keeps the line of the call. I keep the label as an explicit string rather than deriving it from __func__, because some existing labels deliberately differ from the function's name. The observeModel call logs as "CMainFrame::bindModelCallbacks", and PackageDownload functions log under DownloaderModel names. Keeping the strings as they are preserves the existing log text.

The LOG_FUNCTION line goes before destroy() and the early null-target return, so every LOGF in the body can see it. Helpers such as logTransferError and appendAnswer receive their label from the caller at runtime, so they cannot use a function-scoped declaration. They need a separate variant, LOGF_AS, that still accepts an explicit label and line. A test should check that a message logged through the new form carries the declared label and the line of the LOGF call, not the line of LOG_FUNCTION. The message text itself should come out unchanged.